The per-level layout test for the adventure and the time trial checks two things today. One is the faerie's rule: nothing drawn meets her or the bubble she needs. The other is that the level's name in the header stays clear of the header's gold scrollwork. It does not check that the name is actually drawn whole in the header, that no text is cut off by the screen's edge, or that no text is drawn over by another text or a later draw. The test should check that everything the player reads on each level is seen whole. Because her bubble is translucent, the board under it is allowed.

Today the FaultsOnce helper in this test builds its list from two checks, faerieFaults and headerTitleFaults. It appends the second list to the first, then reports each distinct shape-and-fault pair once per screen. The per-level test, NothingTheLevelDrawsMeetsHerOrHerBubble, and the mirror-room test, NothingARoomDrawsMeetsHerOrHerBubble, both go through that helper. So a level can pass while its name is partly hidden, or while a text runs off the 800 x 600 screen, or while a later draw covers a text. Those cases are not the faerie's business, and the header check only looks at the gold.

The support layer is gaining one combined check, readableFaults. It covers text cut by its box or by the screen's edge, text drawn over by another text or a later draw, the title clear of the gold, and the faerie's rule, which now lets the board sit under her bubble. It ends with headerNameFaults, which draws the screen again with and without the level's name and expects the difference to lie in the header over the whole name. I'll have FaultsOnce call readableFaults directly rather than keep stitching separate lists together. That way this test cannot drift from what the combined check means. The de-duplication by shape and fault stays as it is. The header support comment says headerNameFaults drops the last frame's draw record. That is probably why it runs last inside readableFaults. It also means the call must come after any other use of that record in the same check.

The faerie rule now exempts the board under her bubble. This matches the level frame's wider helpKeepClear, which now also covers what the player reads and clicks beside the board. It also matches the match-three help test, where level 72's stair runs under her translucent bubble. The old placeTitleClearOfTheBubble is going away. Whatever that behaviour was doing for the title must now be caught by the name check.

Both tests get renamed to WhatThePlayerReadsIsSeenWhole, and the top comment has to describe the new scope. That comment should say what the check now pins down: on every level, timed and with a potion of every spell on the shelf, once it has faded in and while the first message shows, and in every mirror room as the solver plays, the name shows whole in the header and no text is cut or covered.